Converting a very large integer to digits cannot be interrupted. Once a conversion starts, the power-of-two path, the small-base copy and the divide-and-conquer writer all run to completion even if the user has already asked to stop. This can take a long time on huge inputs. Cancellation should take effect quickly at every stage of producing digits, matching the rest of the conversion pipeline.

The integer-to-digits code has three paths. The first, toPowerOfTwo, walks every output digit in one tight loop. The second, toSmallBase, lets mpn produce raw digits and then copies them out with a single std::copy. The third, DivideAndConquerWriter::write, recurses down to baseCase. None of them checks for a stop request, so a long conversion can't be cancelled. Other stages (the reader, the digit-to-integer side, the regrouping code and the writer) are getting the same treatment from the shared stop header. I use its three helpers here as well: a StopCountdown ticked once per digit in the power-of-two loop, forEachSpan to cut the copy into bounded spans, and checkStop at the top of write. Calling checkStop on every recursion is cheap, because each call above the base case already does a big division.

The span copy has to keep its offsets exact. It reads from raw.data() + skip and writes to out + pad, so every span must start at begin and end at end within produced - skip, and the leading zero fill stays the same. A test should confirm that the output is identical for lengths below, at and above a span boundary. It should also confirm that a pending stop request aborts each of the three paths.